Retiming cannot be told to keep a node's asynchronous clears. Users need a way to ask, through an assignment on the node, that fast-forward retiming preserve or emulate asynchronous clears. Without it, designs that depend on those clears lose them during retiming.

The assignment variable enumeration currently ends with gate-level entries such as ACF_NOT_GATE_PUSH_BACK, ACF_MAX_FANOUT and ACF_KEEP_FANOUT_FREE. The value enumeration has only OFF, AUTO and BLACK_BOX. There is no variable through which the retimer can ask about asynchronous clears, and no value that means "preserve". I am adding two enumeration-typed variables, one for the fast-forward asynchronous clear and one for its emulation. I am also adding a PRESERVE value for them to carry. I give them fixed numeric codes (2811, 2812, 1843) rather than letting the compiler number them. The existing entries all carry explicit numbers, probably so that they match the codes used elsewhere for these assignments.

The retiming code that reads these still needs a look. It has to treat "preserve" as the one value that keeps the clears, and a missing assignment as the default. A test should set the assignment to PRESERVE on a register with an asynchronous clear and check that the clear survives fast-forward retiming. It should also check that other values, or no assignment, leave the current behaviour alone.